When a user picks SI units, the warnings line under a rating still quotes limits and values in inch-pound terms, such as "500 ft/min" or "35 °F". The warnings should read in the chosen unit system, so that they agree with the SI figures shown alongside them.

Right now ShowWarningsLine takes each CoilWarning's text as it is. It joins the texts with newlines into the lblWarnings label and puts the codes in the tooltip. The texts are always inch-pound because CoilWarnings builds them that way. I could make the warnings code build SI texts directly, but that would duplicate every message. It is simpler to let ShowWarningsLine take a units::System and pass each text through WarningText, which rewrites the quoted units. The codes carry no units, so they stay as they are. The header gives the new parameter a default of InchPound, so existing callers compile unchanged and still get the old text.

I also want ClearWarningsLine, so callers can empty and hide the line when the rating it described is no longer shown. It just calls ShowWarningsLine with an empty list, and the line ends up hidden. The callers that know the current system, such as Form2's report header, probably still need to pass it in, and that needs a look. A test should check that an SI system turns a "ft/min" limit into m/s text. It should also check that InchPound output is unchanged, the tooltip codes are the same in both systems, and clearing hides the line.